The canvas widget marks every rectangle the surface reports into its own record of tiles to repaint. On long figures and busy drawing this happens on every drawing call and costs time. The canvas should still repaint exactly what changed, with less per-change work in the widget.

Today the surface's change listener calls markChanged, which adds each reported PixelRect to changed_ and then schedules a repaint unless a pointer event is being delivered or an update is already pending. The surface already knows how to mark a DirtyTiles directly for the undo history through setChangeTiles, and it avoids a listener there because that runs on every drawing call. I want the same route for the widget: hand the surface a pointer to changed_ through a new setShownTiles, and let it mark the tiles itself. The listener then ignores the rectangle and only notes that something changed, so markChanged becomes noteChange, with the header comment saying it runs once the surface has marked changed_.

The delivering_ and updatePending_ early return stays as it is. The surface has to mark shown tiles wherever it reports a rectangle, including after resizes. The widget's tiles must be resized before the surface reports anything against the new size. A test should check that the tiles the surface marks, for both shown and history, equal those its reported rectangles would mark. It should run over random lines, boxes, Cls, resizes, masked inverts and repeated ellipses, with different pens and styles.